When no --model is given, a link is worked out with P.1812 if its frequency is within 30 to 6000 MHz. The coverage map computes diffraction, so checking a map cell with the path command gives a different figure. The default should match what the map computes.

Today DefaultModel takes the link's frequency and returns P1812 when it lies within kP1812MinFrequencyMHz to kP1812MaxFrequencyMHz, and Diffraction otherwise. RunOne and LinkRequest pass q.budget.frequencyMHz to it. The coverage map computes diffraction, so within 30 to 6000 MHz a cell checked with path disagrees with the map. I am making the default always Diffraction and dropping the frequency parameter, because it no longer matters. Once the map computes P.1812, both defaults can move together. Both call sites change. The help text for --model also needs rewording, and so do the header comments on DefaultModel and Model().

There is a side effect in ModelOptions::Finish. Right now it refuses another model's options only when --model is given explicitly. Without --model, P.1812 options such as the time and location percentages were accepted, since P.1812 was usually the default. With Diffraction as the default, those options would be silently ignored. So Finish should resolve the effective model with value_or(DefaultModel()) and refuse against that. The error message should add "(the default)" when no model was named.

Tests should pin down two things. A link with no --model gets Diffraction at any frequency. Giving --time-percent without --model is refused with a message naming the default.